On 32-bit builds, asking the free-block bitmap for a hole that begins late in a large bitmap and requests a big count can give a wrong hole length. The reason is that the start plus the wanted count can wrap around size_t. The returned hole should always be capped at the bitmap's end, whatever the platform's word size.

In holeFrom, I find the first clear bit at or after `from` and call it start. Then I cap the hole at start + wanted or at blocks_, whichever is smaller, and after that at the next in-use bit. Both limit and end are computed in std::size_t. On a 32-bit machine, start is an index that fits in 32 bits, and wanted is a Block count that is probably 32 bits too. Their sum can pass 2^32 and wrap to a small value. min then picks that wrapped value over blocks_, and limit - start underflows, which gives a bogus length.

The fix is to do that sum in std::uint64_t and keep end in the same type. Then the min against blocks_ and against the next used bit compares values that have not wrapped. I cast back to Block only after the result is known to lie within blocks_. The early return that uses limit - start needs no other change. A test should run a 32-bit build, start near the top of a bitmap, and request the maximum Block count. It should check that the hole ends exactly at blocks_, and also at the first used bit when one comes before that.